The C++ sources don't match the project's formatter settings. Include order is inconsistent, with "models/rcc.hpp" sorted before "elf32.hpp" in the board code. Trailing comments on the Cpu struct members and the CpuGlue declarations are aligned in several different columns. Other files have the same drift: wrapped expressions, one-line case lists and array tables laid out by hand. Running the formatter on any of these files therefore produces unrelated whitespace noise in every real change. I want the sources brought to the formatted layout, with no behaviour change, so that future diffs show only real edits.

In this file, the includes put "models/rcc.hpp" ahead of "elf32.hpp", which is not alphabetical order. The Board::Cpu struct has trailing comments at mixed columns. The CycleModel comment is pushed far to the right. block_pc, block and access_cursor are aligned to one column. fallthrough and ipsr sit at that same column, stopped sits at its own spacing, and the bools below it are aligned to that column again. In CpuGlue, charge_pending's comment is not aligned with the catch_up comment beneath it. None of this affects behaviour. It is only what the formatter would produce differently, and it is why running it touches lines nobody meant to edit.

I intend to run the formatter rather than fix these columns by hand, so the output is exactly what the tool produces and stays stable. That also explains why some comments end up aligned in runs while others keep only two spaces. The formatter aligns trailing comments on consecutive lines, but it seems to treat a line that would run too long as breaking the run. For example, fallthrough and ipsr keep the short spacing while their neighbours line up. I will accept that result and not hand-tune it, because hand-tuning would drift again the next time anyone runs the tool. Moving rcc.hpp after elf32.hpp changes only include order. All headers are still included, so the build should be unaffected, though I'll confirm nothing relies on the old order.

The same pass covers the other files. The register table, the switch statements with one case per line, the wrapped ternaries, and the take_fault and fail calls are all re-wrapped. Their tokens do not change. No test of behaviour is needed beyond the existing suite passing unchanged. The useful check is that running the formatter again on these files is a no-op.